Today a target can hold a control character: a newline, carriage return, escape sequence, NEL, line separator and so on. It can arrive through the six-field command-line argument, through text typed or pasted into the manual ping box, or through the entry dialogs. Such text can forge extra lines in the echo output and mislead the user. Any target text holding one should be refused before it is displayed or probed. The invalid item message should show each control character as "_", and nothing should start.

A forged command-line argument such as "::1\nFAKE 回覆 10.77.9.9;1000 毫秒;…" can land in the TextPing box. Pressing Return there with "127.0.0.1\r" or "localhost\u0085" goes on to expansion. As far as I can tell, address classification takes no account of control characters. So those texts reach the echo layer or a name look-up, and the raw character can end up in what the window prints. I want the check in one place, the address classification, so that a control character in any text makes it InvalidAddress. Then every source is refused by the same rule: the command line, the manual box, and the single and group dialogs. The other route the code suggests is to filter in each widget, but that would miss the command line and the request expansion. The message built by InvalidItemMessage has to replace each such character with "_" so the prompt itself cannot be forged. Labels and titles are the exception: they are not refused, only shown with "_".

For the window test I want to pin down four things. First, ApplyCommandLine leaves TextPing empty and prompts " IP 项无效'…'" with the load suffix. Second, each of the three manual starts produces its own prompt with the underscore in place. Third, echo.sent stays empty. Fourth, runState().activityBusy() is false afterwards, so no half-started run is left behind.